Under a steady flood of incoming bytes, the line monitor's bytes field should keep only the newest bytes, the way a terminal keeps its last lines. What it shows should stay bounded, begin at a whole entry rather than part of one, and end with the latest bytes. The RX count should still report the latest arrival.

The monitor writes each received byte into the Bytes field as an entry with a trailing comma, such as "0x41,". A zero byte is the shorter "00,". I expect the field currently just grows as bytes arrive, so a transmitter that floods the line makes it grow without limit. Clearing it outright would lose exactly what the user wants to see. So I want to drop the oldest text once the field passes a size bound. After dropping, the field should resume just past the next separator, so it never starts in the middle of an entry. Because entries differ in width, the cut has to follow separators and not fixed byte counts.

The test sends 200 ticks of 100 identical bytes, cycling 0x41 to 0x48, then ends with 0x0F, 0x00 and 0xAB. That is 20,003 bytes, or 100,013 characters of entries. I check that the field holds between 16,000 and 20,480 characters, ends with "0x48,0x48,0x0f,00,0xab,", and starts with "0x4". The lower bound leaves room to trim in chunks rather than on every byte. The LineState label must still read "Ilość RX: 3.", showing that trimming does not touch the count.